When a run of the service control program gives up waiting for another run's lock, the controller cannot tell that failure apart from any other. Because of that, it attaches the "start under way" notice to every error printed after a wait. The notice should appear only when the failure really was the lock wait timing out.

Right now ServiceRunLock::acquire builds its own timeout message inline: "Another run of pylo-servicectl or PyloDBService has been changing the service for over %1 s (it holds %2/%3)…". ServiceControlFailure, which classifies error text into causes, has no idea this text exists. So withStartNotice in the configurations panel cannot ask whether an error means "gave up on the lock". It appends the start notice whenever one was printed, even when the real failure came after the wait. I'll move the text into ServiceControlFailure as runLockHeldText, keep its prefix as a constant, and have classify return a new RunLockHeld cause when that prefix is present.

The lock passes the seconds and folder + '/' + name, which keeps the output the same as the old %2/%3. Classifying by the prefix means the message has one owner, so the two sides can't drift apart. A classify test built from runLockHeldText should pin down that the text maps to RunLockHeld.